Listing many stored records is slow, and most of the time goes into turning the stored timestamp text back into date-time values. Listings should load noticeably faster. Every timestamp must still come back with the same value, including text that is not in the usual stored form.

Today TimeFrom hands every stored value to QDateTime::fromString with Qt::ISODateWithMs and then converts the result to UTC. The general ISO parser has to handle many variants, so it is slow. When a listing reads many rows, each with time columns, that cost dominates. Our own TimeText always writes one fixed layout: UTC, ISO with milliseconds, and a trailing Z, for example "2026-12-01T08:00:00.000Z". That is 24 characters with separators at known positions, so I can read the numeric fields directly from a QStringView and build the QDate, QTime and UTC QDateTime myself.

I check the length and the '-', 'T', '.' and 'Z' positions before taking the fast route. Anything else, such as older rows or text in a different layout, falls back to the existing parser so that behaviour is kept. I am not validating every digit; the other separators and the digits themselves are unchecked. A test should round-trip TimeText output through TimeFrom, cover millisecond and midnight values, and check that non-matching input still parses through the fallback.